When the input device disappears in the middle of a recording, for example when a USB sound card is pulled out, the recording does not end. The sound server does not always report the loss, so the recorder stays open and nothing tells the user that capture has stopped. Such a recording should end by itself, and the user should be told that the input was lost. The file already written must stay whole, with a header that counts every byte recorded in it.

At present the engine opens a QAudioSource, reads from its device in on_recorder_data, and reacts to failures only through on_recorder_state. That covers a source that changes state with an error. When the sound server simply stops delivering data, neither readyRead nor stateChanged fires, so the engine waits forever. The only sign of the failure is the missing data, so I am adding a watchdog. A timer fires every 500 ms and checks how long it has been since the last non-empty read. If that is more than silent_source_ms (4000), it closes the recorder and emits recorder_lost, with a message that gives the silence in whole seconds. I restart the elapsed clock only when samples > 0, so empty reads do not count as life. I restart it before the squelch check, because silence the squelch drops is still data arriving and must not end the recording.

I start the clock and the timer once open_recorder has connected everything. I stop the timer inside close_recorder, so any close path, including the watchdog's own, leaves no timer running. I call close_recorder before emitting, so a slot that reopens the recorder finds a clean state. The check also tests recorder_in_ in case a timeout is already queued when the recorder closes. The test should suspend the source with pactl and expect recorder_lost exactly once and recorder_active false. It should also check that the WAV data size matches the file size minus 44, which shows close_recorder finalised the header.